Converting every segment of a document is meant to write one output file per segment. Today an output file can only be put in place through its own commit, which does all the work at once. Each segment's file needs to be finished on its own and then placed with the others at the end. The target name may only become known after writing starts, and a bad name must still be refused.

Today SafeOutputFile's constructor resolves the target, following links and refusing a name it may not write. It then opens the temporary file in the target's folder. Commit does the rest in one go: it cuts the file to the written size, syncs it when asked, names the temporary in the folder, and renames it over the target. For the every-segment case I need each segment's file finished when that segment ends, while the renames wait until the end. Some segments' names are probably only settled later. So I split Commit. Seal does the cutting, syncing, naming and closing, and does nothing if the file is already sealed. Commit is then left with only the rename.

I also pull the target resolution out into a private Target that returns the status. The constructor and a new Retarget share it, so a late name gets the same link following and refusals. Retarget keeps the folder, so the new name has to be in the same folder. The lambda fail becomes a member Fail, so that Seal and Commit can both use it. ConversionOutput has to keep a raw pointer to the file and hand it over once sealed. Tests should check several things: sealing twice is harmless, Commit after Seal only renames, Retarget refuses an unwritable target, and a disk-full error during Seal is reported as disk full.